Asking opsift for the 8048 with -c8048 fails today with "CPU type "8048" is not supported yet: no 8048 decoder". I want 8048 ROM images to disassemble like the other supported processors, with labelled jump targets and working code threading. Jump targets must follow the chip's own rules: a long jump takes its page from the opcode, and an in-page branch uses the page it actually lands in. An indirect jump should be flagged so a reader knows the flow cannot be followed from there.

Right now the command-line test loops over 2650, 6809 and 8048 and expects each to be refused with status 1 and the "no <cpu> decoder" message. Once the 8048 family decoder, its opcode table and its label, operand and threading hooks are wired in, 8048 must come out of that loop. 2650 and 6809 stay in it and keep checking the refusal path. The opcode table itself gets its own check elsewhere, against d48 on every valid opcode. What that leaves for this file is end-to-end behaviour that a table check cannot see.

The address rules are where I expect mistakes. With an origin of 0x400, the bytes 24 10 must print as jmp L0110, not L0510: the 11-bit target comes from the opcode's page bits and the operand byte, and nothing comes from the current program counter. For in-page branches, the page should come from the address after the instruction, not from its first byte. A djnz r1 at 0x2FF with operand $20 therefore has to resolve to L0320. Putting a jmpp @a at 0x2FE right before it also pins the INFO comment "indirect jump" in the -a output.

For threading I want a small program using -t -e0. It has a call to 0x006, a jmp over two unreachable bytes at 0x004, and a subroutine that loads a and returns. The code ends with a jmp to itself at 0x009, which checks that a self-loop ends the thread. The test should pin that 01 00 stays as db while the mov a,#$05 decodes. It should also pin the summary totals: 9 code bytes (81%) and 2 unknown (19%).